When tag-pair renaming is on, changing a start tag's name updates the matching end tag only when the name is typed or deleted one character at a time at a bare caret. If the name is selected and typed over, pasted over or deleted, or if text is pasted at the caret, only one tag changes and the pair no longer matches. Every ordinary way of editing a tag name should keep the pair in step. A pasted space should end the name cleanly without leaving a mismatch, and undo and redo should move both tags together.

Today the tag-rename helper gives up as soon as the cursor has a selection. In findPair the pair stays active only when there is no selection, and in type a selection, overwrite mode, or any key other than a printable character, Backspace or Delete makes it decline. So selecting "section" and typing "article" edits the start tag alone. Paste is a separate problem. Ctrl+V carries text in its key event, and the chord branch of EditArea::keyPressEvent accepts and drops any Alt or Ctrl chord with printable text before anything else sees it. Whatever handles paste after that point gets nothing.

I want to model every edit as "replace the range from selectionStart to selectionEnd with a string". Typing supplies the event text, paste supplies the clipboard, and cut copies the selection to the clipboard and then replaces it with nothing. Backspace and Delete without a selection widen the range by one character, under the same inside-the-name and line-end limits as before. The name-range checks in findPair also have to use both ends of the selection, so that a selection counts only when it lies wholly inside the name. I considered reacting to the document's contents-changed signal and mirroring after the fact. I rejected it because the helper already works at the key level and edits both tags under its own control, and mirroring afterwards would probably make a separate undo step.

In the edit area, the chord branch should not swallow Ctrl+V. I'll resend the key to keyPressEvent as a new QKeyEvent with empty text, so it reads as a command rather than typing, and pass its accepted state back. A key event with no text does not count as typed in the helper, and QKeySequence::Paste still matches on key and modifiers, so paste reaches the helper. The helper needs QClipboard and QGuiApplication for this.

There are several edge cases. A selection that runs past the end of the name must drop the pair. A pasted string that contains a space, as in "em class", should carry only the name part over to the end tag. The test checks that "<[b]>x</b>" becomes "<em class>x</em>" and keeps that row out of the end-tag equality check, since the first name there is no longer the whole thing. Selecting inside the end tag ("</[p]>") must rename the start tag, as typing there already does. Deleting a selection ("<[sec]tion>") must shrink both names.

The test gains a clip column, "[ ]" markers for a selection, "⌦" for Delete and "⎘" for paste sent through QTest::keySequence with QKeySequence::Paste. It puts clip on the clipboard before the keys run. The end-tag check flips from an allow-list of two tags to "every row except those whose tag mentions a space, a partner, or an implied end", so each new row but the pasted-space one must end with a matching closing name. After undoing everything back to the loaded text, the test now redoes everything and compares against the expected result. That pins down that the paired edit replays as a whole and not just one half.

Setting the system clipboard in a test is global state, but each row sets it first, so order does not matter. I still need to look at how QTest::keySequence produces the event on each platform, so that Paste matching works through the chord re-dispatch.